Only one print test, the one where a register follows landscape pages, checks that no word sits beyond the left or right edge of the page. Every other sample print could push text past a side margin without any test noticing. The shared layout check, which every print goes through, should also flag any word that falls off the page sideways.

Right now `impaginazione_verifica` reads a print back word by word. It reports words below the content area (via `strumenti::parole_sotto_il_margine` with the footer limit), a page other than the last ending on a heading, and table words split across lines. It never looks at the sides. The side check exists as a one-off loop over `strumenti::parole_fuori_dai_lati(lette)` in the `UnRegistroDopoLePagineOrizzontaliHaLeColonneDellaPagina` test, which also calls `impaginazione_verifica` on the same print. So I'll move that loop into the shared verifier, right after the below-the-margin loop, with the same "off the page" failure message and the print's name in front. I'll update the comment above the function to list the side margins, and drop the loop from the landscape test so a failure isn't reported twice.

That test still reads `lette` itself, probably for the table inspection that follows, so that call stays. Putting the check in the verifier rather than copying the loop into each test means every sample print gets it. Those prints may now fail if any of them really does overflow a side. Those failures would be real layout bugs to look into, not something to loosen the check for.